qvzmedium runs silently while it copies the runtime, the licences and the items' files into staging, and while it writes a disc image. On a large medium that can take long enough to look hung. I want a progress indication during copying and image writing. On a terminal it should be a single line that redraws; a pipe or file should get plain lines only. Log lines and error messages must not collide with it. --quiet should turn the progress and the log off, and should reduce the script check's output to its errors. A stop during the check should end the run as a stop, not be reported as checker errors.

Today MediumRun::run checks the script, builds the runtime and disc plans, and refuses an image too large for the medium. It does that by collecting the menu program, every plan.files source and every disc target and addition into a vector and summing them with bytesOfFiles. It then fills staging through fillRuntime, fillLicences and fillDisc, writes the sums, and finally writeImage hands the staging folder to writeIsoImage. None of these steps reports how far it has got. The setup is built by a factory that takes no arguments, so it cannot know about --quiet.

I'll give MediumSetup a borrowed ProgressLine pointer, where null means nothing is shown, and I'll pass the parsed MediumCommandLine to the factory so main can leave the pointer null under --quiet. The progress needs a total before copying starts. That total should be the same set of files the fit check sums, less the menu program, plus the licence copyrights. So I'll factor the collection into a copiedSources helper that takes the licences as an optional argument. The fit check can then call copiedSources(plan, disc) and add the menu program's bytes. Copying calls begin("Copying", ...) with the licence sources included. This is better than keeping two hand-written loops that could drift apart. The fit check keeps leaving the licences out, as it does now. I'll keep that behaviour rather than change what fits.

Most of the advancing belongs inside StagingFolder. It gets a setProgress setter, and copyFile probably advances in pieces; that still needs checking in its implementation. Stripped runtime files do not go through copyFile, because the strip tool writes the destination. So in fillRuntime I advance by the source's file_size after a successful strip, using a non-throwing error_code. The total counts source bytes, so advancing by source size keeps the counts consistent even though stripped output is smaller. writeIsoImage gets the pointer too, so image writing can report its own progress.

A redrawing line corrupts any other output written across it. fail() therefore clears the progress before printing to err_. The console sink clears it before each log line and drops lines entirely under --quiet. main clears it once more after the run returns.

Stops need care. checkScript runs qvzinfo check, and a SIGTERM during it comes back as a nonzero status. That status is 128 + signal when the checker itself died of the signal, but can be plain 1 or 2 when it was reading a picture the stop cut short. So on a nonzero check status I first ask stopped() and return the stop's status, and only otherwise report "the checker found errors". The same applies to writeFolderSums: sha256sum ended by the stop is a stop, not a write failure. Under --quiet, main captures the checker's findings in a string stream and passes through only the lines containing ": error: ".

The test harnesses that call runMediumProgram need their lambdas updated to accept the command line and ignore it. New tests should pin down the following. The fit refusal still uses the same bytes. A stop raised during the check exits with the stop status and without the checker-errors message. A stop during the sums step behaves the same way. With a recording ProgressLine, the advances during copying add up to the total given to begin. Nothing is shown when the pointer is null.